Two readers parse OBJ face corners ("p", "p/t", "p//n", "p/t/n") with their own copies of the same logic, and the copies disagree. The plain-statement reader looks for '/' without first checking that it is still inside the text, while the face reader does. Both should parse corners the same way and never look past the end of the text.

Today readPlainStatements and readFace each parse a corner by hand: parseInt for the position, then a '/' check, then either a normal after "//" or a texture coordinate and an optional normal. readFace checks q < e before each dereference. The plain copy tests `*q == '/'` as soon as q is non-null, and after the first slash it tests `*q == '/'` again with no bound. So a corner that ends exactly at the end of the text makes that path read one character too far. Fixing only that copy would keep two versions that drift apart, so I am moving the bounded version into one helper beside parseInt. It fills a small struct with the raw 1-based or relative indices and the has-flags, returns the end of the corner or null, and sets overflow. Each caller keeps its own follow-up checks, index resolution and error messages.

Edge cases are "p/" and "p//" with nothing after them, a corner that ends right at `end`, and an overflowing index in any of the three slots. A test should feed each corner form through both readers, with and without a trailing newline, and expect identical results. The plain reader's later `!isSpace(*q)` check still dereferences q, so I need to look at whether anything guarantees a character there.